The export that writes the statutory chart and balance records (I050, I052, J005) has its own private copy of the account-mask rules: the dotted form of a classified code, the parent account's code, the padded form used in the "Conta de Codigo Superior não existe" refusal, and the synthetic-account test. The other screens and checks use the engine's shared mask rules. The two copies can drift, so the file and the screens could disagree about which account is a parent or synthetic. The export should follow the same rules, and the open company's mask should travel as one value.

Right now this file defines a local `Mask` struct with `ndi` and `graus` and four members. `masked` trims the code and inserts a dot at each position taken from the two-character pairs of `graus`. It stops at a blank pair or once it has placed one fewer dot than the code has characters, then drops one trailing dot. `maskedPadded` blanks that out to 15 characters without cutting a longer one. `parent` keeps the digits before the last dot. `synthetic` is true when the trimmed code length plus half the trimmed `graus` length is below `ndi`. The chart writer uses `parent` for the superior code in I050 and `synthetic` to decide on I052. The balance and J005 loops use `synthetic` to decide whether a zero-movement account may be skipped. `Run::prepare` uses `parent` and `maskedPadded` for its refusal.

The engine already has these rules in one place, the account-mask header, which provides `maskedCode`, `parentCode` and `isSynthetic`. The checks elsewhere already call `parentCode` and `maskedCode`, and then pad by hand to 15 in the same way this file does. So there are two implementations of one business rule, and the I050/I052 output depends on which copy is read. I'll remove the local struct, include the shared header, and call `parentCode`, `isSynthetic` and a shared padded form instead. Since `Book::mask` keeps the field names `ndi` and `graus`, it can simply become the engine `Mask` type.

The padded form is the one piece the shared module lacks, and both this file and the checks repeat the "resize to 15 with blanks unless longer" logic. I'll add `paddedCode(code, mask, width)` next to `maskedCode`, with the width defaulting to 15 because that is the classified code's field width. The checks' three-line padding then becomes one call. I'm not wrapping the shared functions in a thin member-function façade inside this file, because that would only put back a second place to edit.

The same duplication shows up at the session level. `Session` carries `maskDigits` and a `QString mask` as two loose fields. The account-ledger print reaches for `registers::currentAccountMask()` instead of receiving the mask. I'll have `Session` hold a `Mask`, thread it through `CONSUPLA1LAN`, `RAZAO_LANCAMENTO`, the print hook and `Pages`, and drop the copying of `b.mask.ndi` and `b.mask.graus` into `out` in `exportInPhase`. The fields it filled go away with the old session shape. I still need to look at whether anything read those values back from the result.

Edge cases come down to behaviour matching exactly. `maskedCode` is documented as trimmed, separators from the mask's pairs, and one trailing separator removed. I still need to confirm that its stopping rule (blank pair, separator cap) and the clamp on the insert position are the same as the local version's. I also need to confirm that `isSynthetic` uses the same inequality, trimmed code length plus half the trimmed `graus` against `ndi`, strictly less. If either differs, I050/I052 and the skipped zero-balance accounts would change silently. A code longer than 15 must still come out uncut, and an empty parent must still trigger the refusal.

Tests should pin down a few things. The session has to carry the open company's mask: empty before a company is chosen, still empty when there is no control table, read when the company is selected, replaced when the control record is saved with Ok, and left alone on Cancel or when a closed year's archive is repaired. `paddedCode` needs cases for a short code, an exact-width code and an over-width code. The existing I050/I052 and J005 output for a known chart should come out unchanged.